Large alpha-keyed sprites in the world view, such as cut-out pictures with wide transparent margins, are drawn as whole quads. Every pixel of those margins is sampled and then thrown away by the alpha test, which is slow on a software rasterizer. Each frame also clears the window and the viewer's background separately, even when the viewer fills the window, and clears depth even when nothing uses it. I want these frames to cost less while producing exactly the same image. Tests and benchmarks also need a way to turn the saving off, so they can compare against whole quads.

Today `AddWorldSprite` calls `Describe` and hands the whole quad to `batch_.Add`. The fragment shader samples the texture for every covered pixel and discards it when the rounded alpha falls below the reference. For a big keyed picture that is mostly transparent, most of that work is wasted. `Render` has its own waste. It clears colour and depth to the button face, then scissor-clears the viewer rectangle to the background colour, and only then builds and draws the batch. So it cannot know whether depth is needed, and it clears twice when the viewer covers the window.

My plan is to draw such a sprite as horizontal bands of texel rows. Each band keeps only the columns that can show: every texel within the filter's reach of a texel that is not wholly transparent. The texture cache has to supply per-row spans of non-transparent texels for the picture. Where it has none, I fall back to the whole quad. I use fixed bands of 8 rows rather than tracing the picture's outline, because the batch only knows rectangles. Runs of bands that keep the same columns merge into one quad. If the bands would keep more than three quarters of the area, the extra quads are not worth it and the whole quad goes instead.

Exactness is the hard part. A band is a part of the original rectangle, given as fractions s0, t0, s1, t1. The shader works out texture coordinates from the pixel's window position against the whole rectangle, so a part shows exactly the pixels the whole would and the seams match. The reach must bound how far a texel's value can travel through filtering. I use 2 for nearest or linear, or when the picture is not reduced. For mipmapping I take the level around log2 of the reduction, plus one for rounding, and cover two texels of that level, 2^(level+1), plus 2. The level is capped at 24 to keep the shift sane. Pixel sizes go through fabs in case of flipped sprites. To feed this, `Describe` now returns the `TSamplerSettings` it builds.

Trimming applies only where a zero-alpha texel always fails the test. The alpha reference must be at least 1. The mode must take alpha from the texture, which is replace, modulate or blend; decal and untextured keep the colour's alpha. The draw state must be opaque, and anisotropic filtering must be off, since its footprint can stretch a sample's reach. The sprite must be at least 128×128 pixels on screen. Bands with no kept columns are skipped, so a wholly transparent picture adds nothing, which matches what the alpha test would leave. The world-sprite count still rises once per sprite, not once per band.

For the clears, the batch is begun with the spaces, filled and prepared before any clearing. The clear then adds the depth bit only when `batch_.UsesDepth()` reports that something tests depth. When the viewer is shown and covers the window, a single clear to the background colour does everything. Otherwise the face is cleared first and the viewer rectangle after it, scissored as before. The world matrix is zeroed up front, so the space setup passed to `Begin` is defined even without a camera. `batch_.Draw` no longer takes the spaces, and the ranked-depth figure goes into the stats.

Tests should render the same scenes with trimming on and off and compare them pixel for pixel. They should cover nearest, linear and mipmapped filtering at several reductions, with sprites sitting at band edges. They should check that small, blended, anisotropic or decal-mode sprites are never split, and that a mostly opaque picture falls back to one quad. They should also check that the quad count drops for a picture with large transparent margins. Finally, they should confirm that the window and viewer colours are unchanged when the viewer covers the window, covers part of it, or is hidden.